Other windows can open a new snippet editor but cannot fill in its form (title, syntax, link, tags, content, comments). They also cannot ask the main window to rebuild its category tree or relist the selected row's snippets. They need both, and must stay free of another area's headers.

Today the table of window openers only holds entries that build a window and return a bare QWidget*. Another area can open a snippet editor through winNewEditSnippet, but it gets back a QWidget* with nothing it can do to fill the editor's form. It also has no way to reach the main window's category tree or snippet list. The header's rule is that each area fills the entries for the windows it builds and no area includes another's headers. So casting to the editor's class, or calling the main window directly, would break that rule.

I keep to the same pattern. I add a plain struct of std::string fields, named after the editor's control names, so callers know which text lands where. I add a fill entry that takes the editor widget and that struct, plus two no-argument entries for the main window's refresh and reload. An empty syntax name means the editor keeps its own choice. The editor passed in must be one that winNewEditSnippet returned.

The editor's area and the main window probably need to fill these entries at start-up. Callers likely need to check that an entry is set before calling it. Tests should pin three things: each field lands in its control, an empty syntax keeps the default, and an unset entry is harmless.